When the import's index step fails, `IndexFailed` only keeps a flattened message string, so the specific index error is lost. It should carry the index module's own structured error, and its display text should come from that error. That way callers can inspect what went wrong, and users see the index module's standard wording.

Today `IndexFailed` holds a `std::string message`, and the `Display` visitor returns that string unchanged. The test builds it from a literal, "Invalid index name: a.txt". Whatever produces the failure probably has to turn the index error into text first, so the kind of failure disappears. I'm replacing the string with `kerfa_index_file::types::IndexError` and having `Display` call `e.error.as_string()`. That way there is one source of wording and callers can match on the variant.

The error header now includes the index error type, so that header must be reachable under the `kerfa_index_file/...` include path. For the same reason the link encoder includes move to that prefix. Any code that builds `IndexFailed` from a string still needs a look to see whether it now passes the error itself. The test should cover an `InvalidExtension{"a.txt"}` case and check the exact text: "Invalid index file extension in 'a.txt'. Use .kerfa, .md, or no extension."